The simulated tracker tool prints the wire exchange to stderr with its own formatting. The configuration window and qz5cfg now need to trace the host side of the serial exchange in the same format. Both sides should share one log format, so that a simulated session and a real host trace can be read and compared line by line.

Today this tool's main takes an origin from WireClock::now() and gives PtyTracker a lambda that fprintf's formatWireEvent(event, origin) to stderr. The declarations it relies on come from sim/exchange_log.h, and WireEvent lives in the PTY tracker header under sim. The host tools cannot use that without depending on the simulator. WireClock and WireEvent therefore move into link/exchange_log.h. WireEvent gains a RateChanged kind and a note field. An ExchangeLog class there writes one line per event to a stream or a file, timed from its own creation and guarded by a mutex, because events arrive from the serving thread.

In this file I include the link header plus <iostream>. I create an ExchangeLog on std::cerr before the tracker and capture it by reference in the callback. Because log is declared first, it outlives tracker. stdout still carries only the slave path. A test should check that the stderr lines keep their old shape ("+0.000s open", "rx"/"tx" hex), so existing readers of this output still work.